The debug editor's Type function carries its own hand-written UTF-8 encoder. It duplicates the one the text codec already keeps privately for its conversions. I want a single shared encoder so both places encode code points the same way and any fix lands once. Typing behaviour must stay as it is today.

Today Type rejects an edit with no active key and anything below 0x20. It then builds UTF-8 inline for one-, two- and three-byte code points and returns early for anything at or above 0x10000, because the system's code page has no such characters. The text codec file has an identical appendUtf8 in its anonymous namespace, which also handles the four-byte case. I'll move that function out of the anonymous namespace, declare it in the codec header with a note that it takes code points up to U+10FFFF, and call sys::appendUtf8 from Type. Type keeps its 0x10000 rejection as an explicit early return, so astral input is still dropped before fromUtf8 with Cp936 or Cp932 runs. It doesn't rely on the encoder to refuse it, since the shared encoder would happily emit four bytes.

The DebugEditTextLimit check and the code-page choice stay the same. A codec test should pin the boundary code points of each length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the function appends to existing content rather than replacing it.